When the TEKICHU archive folder exists but cannot be listed (the process has no file descriptors to spare, or a plain file sits where the folder should be), loading past results seems to treat it as an empty archive. It can then overwrite the race-ID list and the external index with nothing. The wanted behaviour is that the load names TEKICHU and the system's reason as an unreadable file, reports itself as failed, and leaves the list and the external index as they were. The closing text should say which files were kept unchanged. A folder that is truly missing should still count as an empty archive.

Today `LoadPastResults` builds a `FolderIndex` over TEKICHU and goes straight on to `ScanVenueDays` and `ExportExternalIndex`. `FolderIndex` records only whether `ListFolder` succeeded, as `listed_`. When it fails, the name map stays empty. From the outside, a folder that could not be read then looks the same as one that holds nothing, and nothing tells the caller why. As far as I can see, the scan then finds no venue-days, and the export rewrites the list and the external index to match that empty result. That throws away data we simply could not see.

The root problem is that the index discards the reason for a failed listing. I want `FolderIndex` to keep a `ReadResult` built from errno when the listing fails. A new `listing()` accessor then reports one of three states: whole, absent, or unreadable with the system's reason. I am not making every lookup fail. Jobs that depend on what the folder holds can check this once, at the start.

In `LoadPastResults`, a result that is neither whole nor absent means an early return. I record "TEKICHU" plus the reason note in `unreadFiles`, set `listKept`, and add the race-ID list to `index.keptFiles` under its app-relative name. Nothing else is touched, so `entries` stays empty and the result counts as failed. An absent folder must still go through the normal path, because an app folder with no archive yet is a legitimate empty state. `LoadBigPayoutList` has the same gap with the hit list, so it gets the same guard. It returns after naming TEKICHU and before `FileReplacement` starts a temporary file.

There are two cases to cover. In the first, TEKICHU is a real folder but the process runs under a descriptor limit of zero, and the reason reads "ファイルを開きすぎです". In the second, a regular file stands in the folder's place, and the reason reads "ディレクトリではありません". In the second case the list file cannot exist inside TEKICHU, so only the SOKUDO files can be compared afterwards. The descriptor limit must cover only the load call. The byte comparisons afterwards need descriptors to open the files.

The test should pin down the exact closing text, including the reason and the kept-files note that names TEKICHU/RACEIDYMDLKN.txt and SOKUDO/RACEID.txt. It should also check that `Failed()` is true and `entries` is empty. Finally, it should check that the old list, SOKUDO/RACEID.txt and SOKUDO/HR20260511.csv are byte-identical afterwards. Before each case it rebuilds a real archive with a summary and a record, so that a normal load would have produced different contents. The hit-list test mirrors this for the descriptor case.